When no display can be opened at all, the display set-up ends the whole program by itself. Tests and fuzzing cannot observe or survive that case. The set-up should report the failure to its caller. The program should still exit with status 1 and a clear stderr message.

Today openOrGiveUp tries the configured mode, then an 800 x 600 window. If both fail, it logs, prints to stderr, deletes crash.dat, closes the debug log and calls EndProcess(1), all from deep inside ApplyDisplaySettings. Because of that, a test cannot check what the refusal case leaves behind: the log line, the missing crash marker, no assets loaded. I want the helper to return a bool and ApplyDisplaySettings to return false without loading anything. I keep the log line and the crash.dat deletion inside the set-up, since those belong to the display work. DeleteFile must not clobber PlatformError(), because the caller's message reads it.

Ending the process moves into one no-return function in this file, EndWithoutDisplay. It prints the stderr message, closes shell.DebugLog and exits with 1. StartUp calls it, and so does the settings panel's apply button, which also calls ApplyDisplaySettings. Existing tests should assert success. A new test uses the recording back-end's refusal switch and expects false, no crash.dat, nothing loaded and the "No display could be opened" line last in the log. It then expects success once the refusal is lifted.